The fast plain ISO day reader is moving to checking the digit and hyphen bytes several at a time rather than one by one. The agreement test against the general parser should be able to catch a stray byte that such a check wrongly accepts, and it should exercise mutated inputs more often.

Today the test formats a "YYYY-MM-DD" string and, in one trial in eight, overwrites one position with a byte from "/:a -+T". It then compares ReadPlainIsoDay with ParseIsoDateTime. Those bytes were enough for a per-byte digit test. The new reader instead masks whole words, checks that the high nibble is 3, adds 6 to test the upper end of the range, and compares the hyphen bytes as one masked value. Its likely mistakes are bytes that differ from a valid one by a single high bit or a single nibble.

So I am adding 0xB3 and 0xAD, which are '3' and '-' with the top bit set, and 0x13, which matches '3' in the low nibble only. I also repeat 0x2F and 0x3A, the neighbours of '0' and '9', to weight the range edges. Mutating one trial in four instead of one in eight gives these more hits across the 20000 trials.